The design print dialog and the layout print dialog each build their own copy of the print-offset adjustment: two scroll bars, their direction and amount labels, the grid layout, and the label-update logic. The copies can drift apart, and the two bars are already set up slightly differently. The wanted outcome is a single shared offset control that both dialogs use, with identical behaviour and object names.

Today TDesignPrintDialog creates scbVert and scbHorz in a lambda. It sets range 0–1000, page step 10, value ShiftCentre and minimum width 200, but never sets the single step. TLayoutPrintDialog uses its own shiftBar helper, which does set the single step to 1. Each header keeps six raw pointers. Each dialog has its own label refresh: UpdateShift in the design dialog, UpdateShiftLabels in the layout one. The design dialog's GetOffset subtracts ShiftCentre from each bar itself.

I'll move all of this into the shared PrtSub unit. A plain struct will hold the six pointers, plus Offset and ShowShift methods, and a builder will add them to a QGroupBox in a grid with rows 縦：and 横：. I'm keeping it a struct of pointers rather than a QWidget subclass so the dialogs can still reach the bars directly. They need that to connect valueChanged, install their event filter and load ini values. The object names must stay scbVert, lblOffsetV and the rest, because other code may probably look them up by name. The builder sets the single step explicitly, so both dialogs end up with the same bar configuration.

Each header now includes PrtSub.h and drops its private update method. A test should check that the object names are unchanged, that Offset is zero at ShiftCentre, and that the labels update when a bar moves.